The flow test helpers can only build a folder that reaches the menus. Tests that play a game, meaning levels, bricks, the demonstration and the end screens, have nothing to load. They need a small synthetic game folder holding every picture a game opens, plus a level map whose brick strength the test chooses. They also need a way to run against a copy of the real game data, so golden runs of scripted games and the demo can be recorded and compared. The copy must leave out the files the game writes beside itself.

Today the folder helpers offer Build, which writes the pictures the menu, options and high-score screens load and a zindo.ini with a level count. That is enough to reach the menu. A game, though, opens a lot more: the monkey, ball, evil ball and explosion sheets, the bat sheets, the gun bat, the panel, an island with its grass overlay, the crate sheets planche1..5, the game-over pictures and the end picture. It also reads a binary level map. Without those files, any test that starts a level has nothing to load.

I'll add BuildGame. It calls Build and then writes solid-colour pictures at the sizes the game's sheets really have. Frame grids have to divide evenly, so width and height matter even when the pixels don't. The island, panel, game-over background and end picture get distinct named colours in the header (kIsland, kPanel, kGameOverBackground, kEndPicture), so screenshots can tell which screen is up. None of the colours is pure blue, which is probably the transparency key. end.jpg is written as a BMP under a .jpg name, which only works because the decoder goes by the bytes and not the extension. I'll leave a comment saying so, so nobody "fixes" the extension. No sounds are written, so the music stays silent.

For the map I'll write WriteLevelMap instead of checking in a binary fixture. Each test can then pick a brick strength, for example 1 to break easily or 999 for unbreakable, and the offsets come from LevelMapFormat.h rather than magic numbers. The map is kLevelMapSize zero bytes. On top of that go gravity, maximum ball speed and the bounce speed step as little-endian floats, the island image name "island1.bmp" and the music name "song.ogg", and ten crate records. Each crate has a 44 by 22 source rect and a screen rect starting at x 200 + 44·i, y 100 to 122. It is marked alive and present, has its centre offset at 22, 11, drop bonus -1 and the given strength. The floats are copied through memcpy into a uint32 and written byte by byte, so the encoding doesn't depend on host layout. The 16-bit fields are masked, so -1 comes out as 0xffff. BuildGame writes "l.map" with strength 1, and zindo.ini presumably names that map for every level. I still need to check that WriteZindoIni does.

CopyGame handles the golden runs on real data. It recursively copies data/ and zindo.ini into the temp root, skipping the executable. It then deletes data/fullscreen.stt and data/gamepad.stt, because those are settings the game writes beside itself. A developer's own play would otherwise leak into the runs. If either file is absent, fs::remove just returns false and doesn't throw. The copy itself does throw if the source is missing, and that is a fine failure for a misconfigured ZR_GAME_DIR. Progress and scores such as al.raw presumably live outside data/ and aren't copied. I should confirm that.

The header needs declarations and comments for the three functions and the four colours. The golden test file uses CopyGame, and the replay tool gains the demos screen. This file also needs <cstring> for memcpy and <filesystem>, along with LevelMapFormat.h.

Tests should pin down several things. A game started in a BuildGame folder loads without a missing-file message box. The first frame shows kIsland and the panel colour. The ten crates sit at the expected screen rects and break in one hit at strength 1 but not at 999. The golden runs on a CopyGame folder should be deterministic across repeated runs, and the leftover settings files must not affect them.